Tests reach into the board's generated members directly, such as board()->mnuLanguageFrench or board()->staMain, to trigger menu items and read the status bar. That ties them to the form's internal layout, and a missing item crashes instead of failing cleanly. Tests should look up menu items and the status bar by object name through the test user helper. A missing item should be reported as a test failure.

Today BoardUser::status reads board()->staMain->panelText directly, while enabled and visible go through get by object name. The tests in other files do the same with board()->mnuLanguageEnglish, mnuTicketSave, mnuHelpAbout and the rest, calling trigger() on the member. Because of this the tests depend on the board class exposing those members. If one is null the test dereferences it and crashes instead of reporting which item is missing. I want menu items handled the same way as widgets: looked up by name.

So I give BoardUser a menuItem(name) that looks the QAction up on the board with findChild and adds a test failure naming the item when there is none. I also give it chooseMenu(name), which triggers the item only if it exists. status will fetch the VbStatusBar via get by its name "staMain" and return an empty string when there is no bar, the same way it already does when there is no board. The callers switch over to these helpers. The status-bar text check does its own lookup through user.get. A test should pin down that a wrong name gives a clean failure rather than a crash.